Every SWF reader checks a declared length or count against the bytes left in its own way, and each throws its own wording of message. Clip action records, sound envelopes, JPEG data, ABC pools and action item counts should share one check with one message form. That keeps the behaviour and the error text uniform.

Today TSWFClipActions::ReadFromStream reads the record size as a DWord. If size exceeds be.BytesLeft() it throws its own EReadError saying how many bytes the record claims and how many are left. Sounds, Bitmaps and DataActions each repeat that comparison with their own text. The ABC pool already has CheckABCCount, which divides the bytes left by a minimum per-entry size, so the multiplication cannot overflow. I'll lift that into a shared RecordChecks header as CheckCountFits and call it here with one byte per element and the label "Clip action record bytes".

For a one-byte element the condition matches the current size > BytesLeft test. Only the message text changes, so any test that matches the old wording must be updated. Tests should pin two things: a size one past the remaining bytes throws, and a size exactly equal to them is accepted. The KeyPress handling that follows stays as it is.